Across the report code, struct and member names mix Slovak and English. Table rows declare fields such as `meno`, `nazov` and `cislo`. The statement-sums struct keeps its premium totals in `poistne` while its benefit totals already sit in `benefits`. Some identifiers also use the British spelling "centre". Readers have to switch languages mid-struct, and grepping for a concept misses half its uses. The wanted outcome is consistent English names for these fields and parameters, using American spelling. Behaviour and every report caption, control name and printed string stay exactly as they are.

In this file the `Sumy` struct returned by `REXSPV::Sucty_vykazu` stores the premium totals from `REXSP::Sucty_vykazu` in a Slovak-named member, next to an English `benefits` member. The `BenefitLabel` rows pair a Slovak `meno` with an English `text`. The same mixed pattern appears in other report files: `OverviewRow`, the dispatch table row, the totals and contact-block tables, and `ReportChoice`'s result field. `TemporaryRegistration` keeps a Slovak `m_nazov`. Nothing is broken. The cost is readability and searchability. So I am doing a rename only, member by member, and leaving behaviour alone.

I keep the scope deliberately narrow. Struct members become English (`premiums`, `name`, `number`). Legacy function names such as `Sucty_vykazu`, `Otvor_data` and `Nazov_strediska` stay, because they are an API that callers reach by name. Some local variables also stay for now, like `meno`, `spolu` and `volba`, and so do parameters like `nazov` in `TemporaryRegistration`'s constructor. Renaming those would widen the change without helping anyone read the struct layouts. The one parameter spelling fix is `centre` to `center` in `Text_so_strediskom` and `TDM::Nazov_strediska`, plus the benchmark local.

I must not touch string contents. The label names built from the field, such as "QRS_", "QRL_" and "L" plus `D_SPOLU`, stay byte-identical, because the layouts look controls up by those names through `findAs`. The rename of `Sumy`'s member has to reach every reader of `m_statementSums` and of the `REXSP` sums in other files. `ReportChoice`'s field and the `TemporaryRegistration` header member also need matching declaration changes. The compiler will catch any missed reference. For tests, the existing report tests that compare generated layouts and filled captions should pass unchanged. That pins down that no control name or caption text moved. `chooseReport` and `dispatchWindows` should also return the same names as before.